The test waits are hard-coded in milliseconds. Some are generous, like the 20-second waits for music loading, and some are tight. On slow or loaded machines the tight ones flake, and on fast ones the generous ones hide hangs for a long time. I want one shared way to stretch or shrink these bounds per machine, applied consistently across the test suites, including the music view-model tests.

In the music view-model tests, `loaded` waits up to 20000 ms for `music.loading()` to clear, and `HandLoader::asked` waits the same 20000 ms for the open count to reach `count`. Those numbers are picked by hand. Other suites pick 10000, 2000 or 5s just as freely, and none of them knows whether it runs on a fast desktop or a crawling CI box.

I'm putting every bound through one helper, `kestrel::test::scaled` from a shared support header, so a single per-machine setting adjusts them all. `qmltest::waitFor`'s default goes through it too. Where a wait was inflated to 20 seconds as a cushion against slow hosts, I can bring the base down to 7000 because scaling now provides the headroom. That way a genuine hang fails sooner on a normal machine. I'll add the include and a `using` for `scaled` to this file. The other suites need the same treatment, including the chrono-based bounds in the network job tests, which will probably need a `scaled` overload for durations. What should be pinned down is that the conditions waited on stay the same and only the bounds change.